Planning an update copies every component id of the new graph into a fresh set only to tell the tree repair what counts as tracked. On large graphs this is wasted time and memory on every update. The plan should come out the same without that copy.

Today `plan_update` walks all of `new_graph` to build `tracked`, a set of strings, and passes it to `branchmend::repair_tree`. As far as I can tell, the repair only asks whether the components listed as added in the diff are tracked. Every added component is in the new graph by definition, so each of those questions gets "yes". That means `plan.diff.added` gives the same answers at no extra cost. I'll leave a comment saying that every component still counts as tracked and why the smaller set is enough.

I prefer this to changing `repair_tree` to take the graph or a predicate, which would touch its signature and every caller for no gain here. Before I rely on it, I need to check two things. First, that `repair_tree` really never asks about ids outside the added set, such as moved or unchanged components; if it does, its answers would change. Second, that the type of `diff.added` fits that parameter. A test should run `plan_update` on graphs with added, removed and unchanged components and check that the repaired tree and adoptions match the old behaviour.